While an animation is playing, commands that change frames act on whatever frame the timer has moved to, which need not be the frame the counter and zoom view show. Every frame-changing command should first stop playback. It should then act on the frame shown, and a tick still queued afterwards should change nothing.

In this file, Install_Strip and New1Click each test Anim_Timer.Enabled and call StopClick themselves. The same test-then-stop appears in ExportGIF1Click and Brightness1Click. Many other commands have no such guard at all: Clear, Paste, Add, Insert, Delete, Resize, Merge, Undo, the flips and nudges, and a zoom mouse-down. So a tick that advances Cur_Frame while the counter and zoom still show the previous frame lets these commands edit, or ask about, a frame the user is not looking at. I am giving the check one name, Stop_Playback, which stops as Stop does and does nothing when stopped. Every frame-changing command will call it before it asks or changes anything. Here that means swapping the inline checks in Install_Strip and New1Click for the call; the other commands get it at their entry.

Centralising avoids the repeated conditional drifting or being forgotten. Placement matters. The call goes before Set_Tool in the other commands. In Delete it goes before the one-frame warning, so the question names the shown frame. A test should set up five frames with the second current and section 1 to 2, then Play and tick once. For each command it should check that the result, and any question asked, match the frame shown after Stop.